A PCD sterilizer sometimes offers a finished cycle whose record carries no work-order code, for example a test cycle run without a work order. Today the program opens a critical message box for it, and it does so again on the next turn. It also looks at the live code registers, where the operator may already have keyed in the next load. Such a record should be given up: its flag cleared, nothing archived under any code, and the operator told once without interrupting polling. The notice should also go into the log. A record that may already have been given up before a restart must not be dropped blindly.

At present an empty code in both the live registers and the record is reported through a modal message with the critical icon, text 242. F902 is cleared, and the F903 and F904 events are left for the next turn. That next turn meets the empty code again and shows the same message before the 344 refusal. So the operator sees the box twice for one bad cycle. The old test also covers only the case where the live registers are empty. When the operator has already keyed in the next load, say K124, the live code is probably taken as the cycle's code. That would store a work-order-less cycle in another order's file.

The decision has to rest on the record itself, since the record describes the cycle that ended. Its header already holds the code, so once the header shows an empty code there is no reason to read any further block. I want exactly one data-block read for the whole give-up. The live code is still worth showing in the notice, so the operator knows which pending order it concerns. The new text therefore takes the machine name and the live code, and the live code may be empty.

Instead of a message box, the notice should be queued as a pending operator notice and written to QUENVAR.LOG. This matches the direction of the acknowledged-record work, where the starved notice also moves out of the script's message boxes into the pending queue. A box inside the poll is what produces the repeats and holds up the line.

The subtle part is a restart. A record given up before the program stopped leaves F902 cleared, but the controller can raise it again over that same record. After a restart the program knows only what its handshake file holds. If the machine is unknown, the first sighting must not clear the flag or tell anyone. The poll should wait until the polls over the following minute prove it is the same offer, as the acknowledged-record logic already does. Only then does it give up the record, with a single notice. Once the machine is known, a later cycle without a work order can be given up at once. I recognise such a cycle by its changed start time in DB4100:4.

Keeping F903 and F904 for the next turn still holds. The give-up clears only F902, and the 344 refusal for F904 then comes with the live code in its text. Tests need a controllable clock, so the handshake code should accept an injected clock the way the hand-over code does. I need to check that the persistence and minute-window code shared with the acknowledged-record path covers this case, and not duplicate it.

The test should run the scenario once with an empty live code and once with K124. It should pin these points down:
- The first poll shows nothing and leaves F902 raised.
- After a minute the poll gives up the record and queues exactly one pending notice, which also appears in the log.
- F902 is cleared while F904 stays raised, and only one block is read.
- K124.VRK stays empty.
- The next poll gives the 344 refusal with the live code.
- A second work-order-less cycle is given up immediately with a second identical notice, and no other archive file appears.